A long line whose column index is built lazily gives wrong columns after an edit on another line. The edit moves the long line's text in the document, but the index keeps reading chunks where the text used to be. Chunks it measures later therefore come from the wrong text, and cursor columns, hit tests and widths on that line drift. After any edit, every indexed line should answer exactly as a freshly built index would. It should also be caught at once, at least in debug builds, when a column index, the line columns or the pane view is queried against a document revision it was not brought up to date for.

A ColumnIndex records where its line's text runs in the document through start_ and end_. Near the places asked for, and for any line no longer than the eager limit, it measures chunks immediately. The rest it estimates and measures later, reading the document from start_. LineColumns::afterEdit only calls edited() on the index of the line that was edited. Every other index it keeps goes on believing its line starts where it did before the edit. For a line after the edit point, the next lazy measurement reads shifted text: typed characters, or the tail of the previous line. The estimate it then corrects is corrected against the wrong text. Nothing flags this, because a stale index answers with plausible numbers.

For the fix I give the index a way to follow an edit outside its line. A new moved(document, start, end) takes the line's new span. The text is unchanged, so the chunks, offsets and columns all stay valid and only the anchor shifts. I assert that the length is the same, since a different length would mean the caller treated an edited line as merely moved. Dropping and rebuilding the other indexes would be simpler, but it would throw away measured work on long lines for every keystroke elsewhere. In afterEdit I move every indexed line other than the edited one. That includes lines before the edit, which keep their span but still need to be marked current. In the same-line branch this happens both when the edited index survives and when it is erased because the line became short. The branch where line breaks come or go renumbers lines, and it still needs a look to make sure moved indexes follow there too.

To make staleness loud, the index, LineColumns and PaneView each remember the document revision they were last made current for. Their queries assert that it still matches. afterEdit also asserts that exactly one revision passed since beforeEdit, which the Edit now carries. PaneView takes its revision in updateScrollBars.

The test edits the short first line and then compares a moved index with a fresh LineColumns at the first queried offset and at spread-out offsets. Each offset is paired with one two chunks further on, so it also checks chunks whose columns depend on an earlier, newly measured chunk.